The golden-file tests run each case once, with whatever vector instruction set and worker-thread count the program picks by default on the test machine. Because of this, they never show whether the output bytes stay the same when the program uses the generic, AVX2 or AVX-512 code paths, or runs with 1, 2 or 3 worker threads. A difference in any of those would only appear on another machine or configuration. I want every golden case checked under each of those settings against the same expected files, so that results are shown to be identical everywhere.

Today `run_program` builds a shell command that changes into the per-case work directory, runs the program with answers redirected from a file, and captures stdout, stderr and the output files. `MatchesGoldenFiles` compares that result to the expected folder. The command has no way to set environment variables, so every run uses the program's default choice of instruction set and thread count. The program reads `TOVA_SIMD` and `TOVA_THREADS` (probably in other files I still need to confirm). Any variant of the vector bodies or any thread partitioning that changes output goes unnoticed unless it happens to be the default on the machine running the tests.

The least intrusive fix is to give `run_program` an optional `environment` string, empty by default, and place it just before the quoted program path as shell assignments. Existing callers keep their behaviour. I prefer this to calling setenv in the test process, because the variables stay scoped to the single child command and nothing leaks between cases or between tests. The string has to end with a space so the assignments are separated from the program path, and the program path keeps its own quotes.

I add a separate parameterized test rather than folding the loops into `MatchesGoldenFiles`. That keeps one clean comparison, and that test remains the only one that rewrites expected files, so the new test skips when updating is on. It also skips on Windows, since it depends on POSIX-shell assignment syntax. The test loops over generic, avx2 and avx512 with threads 1, 2 and 3, and uses SCOPED_TRACE so a failure names the combination. On a processor lacking AVX-512 the program is expected to fall back to the widest set it supports. The test therefore still passes there, but it then covers less, which the header comment should say.

Each run reuses the same work directory name, because `run_program` removes it and recreates it first, so the runs do not interfere. The test pins down that the stdout, stderr and file outputs compared by `check_case` are byte-identical to the expected files for all nine combinations.